The host code that writes panel configuration files has its own private copies of the text helpers: blank-character test, trimming, lower-casing, and reading the number after a section-name prefix. The panel reader has another copy of the number parser. The copies can drift apart. If they do, the writer's idea of which section names and numbers the reader accepts stops matching the reader's. There should be one definition that both sides use.

This file has its own `is_blank`, `trim`, `lower` and `number_after`. Its comment on `number_after` says it parses numbers "as the reader takes it": one to four digits after the prefix, and nullopt when the prefix is missing, the digit run is empty or longer than four, or a non-digit appears. The panel reader has a byte-for-byte twin of `number_after`, and it already pulls `lower`, `trim` and the other helpers from the `cfg` namespace in the panel text header. So the writer copies the reader's rules by hand, and that only holds until someone edits one copy.

I'll move `number_after` into the header as an inline function next to `split_commas` and add `<optional>` there. Both the reader and this file will then use the `cfg` versions through using-declarations, so the call sites don't change. This file needs the panel/cfg_text.h include. I'm keeping `numbered` and `window_name` local because they're writer-specific. I still need to check that the header's `is_blank` matches the local one: space, tab and carriage return. If it does, behaviour is unchanged. The tests should pin down the edge cases that matter: "gauge07" gives 7, a bare "gauge" and five digits are rejected, and trimming treats '\r' as blank. Then both sides are checked against the same definition.